The state-loading test checks only a program number far beyond the table (300) and never the boundary. A loaded state whose program number equals the program count must not become current, while the last valid program must. Without both checks an off-by-one in the range test would go unnoticed and could select a program that does not exist.

Today the test takes a good saved state, writes 300 little-endian into bytes 10 and 11, loads it, and expects the current program to stay at 2 and BankName to read "Other". That shows a wildly wrong number is ignored. It says nothing about the edge, where a comparison written as less-or-equal instead of strictly less would slip through. The bound in LoadState probably still needs a look, but the test should pin it down whatever it is today.

I'll turn the single case into a loop over three numbers: 300, GetProgramCount(), and GetProgramCount() minus one. Each pass patches both bytes from the number and calls SelectProgram(2) before loading, so a pass that legitimately changes the program cannot hide the next one. It then expects the current program to be the number if it is below the count, and 2 otherwise. The bank name should stay "Other" in every pass. Tagging each assertion but the bank-name check with the number keeps failures readable.